When a forum response fails to decode, the decoder's error message can quote values from the body and grow very long. Today that message goes whole into the warning log's error field and into the returned error text, while the body itself is already cut. The error should be bounded in the same way.

At present json_decode_failure already passes body.text through base::truncate_body_for_log before it logs it and before it builds the "JSON 解析异常 ... 原始响应体" error. The decoder's error string is used exactly as received, though. That string can quote parts of the forum's payload, so it is forum text with no bound on its size. I want one rule for any forum-derived text. If base::count_chars reports at most kLogBodyLimit characters, the text stays whole. Otherwise it is cut the same way a logged body is. I will put this in cut_forum_text and declare it in the header so other callers can reuse it. Both the log field and the error string then take the cut error.

I count characters, not bytes. That keeps the comparison consistent with how the limit is probably meant, and the UTF-8 text is probably safe from being split there. A test should check three cases: an error exactly at kLogBodyLimit characters stays unchanged, one character more gets truncated the same way as truncate_body_for_log, and a short error comes through in the message untouched.